Drawing pictures costs too much per frame. A picture drawn with its transparency honoured has every pixel read and tested each time, even the fully transparent ones and long stretches that are fully opaque. A screen that dims its background redoes the brightness multiplication for every pixel on every frame, though the brightness rarely changes from one frame to the next. I want DrawGraph to do less repeated work in both cases. Every frame must stay pixel-for-pixel what the rasterizer gives when it draws the picture straight, under any mix of brightness, blend and transparency.

Today DrawGraph looks up the target and the graph and calls kit::raster::draw_image with the chosen transparency and the current DrawState. The only special case is a screen drawn onto itself, which reads a copy first. Everything else goes through the general per-pixel path, so the cost is the same whether the picture is mostly transparent or not and whether the brightness is the same as last frame or not. I also take the enum renames to lowercase (Transparency::honour and ignore, BlendMode::none and alpha) in this file while I am in it.

For honoured transparency, I find the visible runs of each row once: stretches that are all opaque and stretches that are partly transparent. Drawing can then skip transparent pixels and lay opaque stretches whole. LoadGraph computes them right after decoding and marks them current. A screen can be drawn on, so its runs go stale. In DrawGraph I recompute them lazily when runs_current is false, then call the run-aware draw_image overload. Something has to clear runs_current whenever a graph is drawn on. That is probably what the new kit::core::draw_target_image() is for, and it is why DrawGraph and DrawBox switch to it from image_of(s.draw_target). I still need to check that every drawing entry point, including text and clears, goes through it. If one doesn't, honoured draws of a screen will use stale runs.

For dimmed draws with transparency ignored, I keep a brightened copy on the Graph and remember the DrawState it was made under. I rebuild it only when the brightness differs, then draw the copy with brightness reset to 255 and transparency ignored. The comparison covers only the three bright channels, not the blend. Blend is still applied at draw time from the same state, so a change of blend alone reuses the copy correctly. I considered caching per-draw tables or the brightened result for every case, but this case alone is the common one: a background dimmed behind a menu holds one brightness for many frames. Honoured draws keep going through the runs path with the brightness applied live, so the two caches don't interact.

Three limits keep the copy from hurting. First, screens (is_screen) are excluded, since their pixels change and the copy would go stale silently. Second, pictures wider or taller than the screen are excluded so a huge image isn't held twice; fits_the_screen checks against kit::core::screen_width and screen_height. Third, the copy is only used when the brightness is actually dimmed. At full brightness the plain path is already cheap. Self-draw still takes its copy first and skips both caches.

The brightened helper has to be exact: drawn ignoring transparency at brightness 255, it must give what the source gives drawn under the state's brightness. That is a rasterizer-side contract, and the copy is opaque by construction. I should also check whether the brightened copy ought to be charged to the budget the way the decoded image is; LoadGraph charges only the decoded pixels.

The test loads a picture with some pixels half-transparent and some fully transparent. It draws it repeatedly at shifting offsets through these steps: the same dimmed brightness twice, a new brightness, dimmed with an alpha blend, dimmed with transparency honoured, plain, and dimmed again. After each step the back screen must equal what kit::raster::draw_image produces directly on a copy of the previous frame. That pins down cache reuse, invalidation on brightness change, blend on top of the copy, and the runs path together.